The scripted COM doubles our tests use for the SQL side can only fail where their scripts allow it. The DMO double, for example, can fail its list call through `listFails` and nothing else. That leaves whole error paths in the product untested. If GetIDsOfNames, the name list's Invoke, the server's Invoke or the class factory's CreateInstance returns an error, we never see how the product copes. We want every call the product makes on these doubles to be able to fail on demand from a test. These calls should share one fault mechanism with the other COM doubles.

In this double, `Dispatch::GetIDsOfNames` always resolves the name through `Member`. The name list's `Invoke` and the server's `Invoke` follow the script, and only the server one can fail, through `script_.listFails`. `Factory::CreateInstance` always builds a `Server`. A test therefore has no way to make the factory, name resolution or the name list return an error. Those are exactly the spots where the product's cleanup and error reporting get tested.

Other doubles are getting a shared `ONDEX_COM_FAULT("...")` guard from `support/com_faults.h`, placed at the top of each method. The SQL session and object-picker doubles are getting it too. The CLR double takes a hook through `OxClrDoubleSetFaultHook` and answers `E_ACCESSDENIED` when the hook says yes. I would rather use the same guard here than add more script booleans like `listFails`. One name-keyed mechanism lets a test walk every call in turn without growing each script struct. I am not removing `listFails` from this double.

Names matter. `GetIDsOfNames` lives in the shared `Dispatch` base, so I label it "IDispatch::GetIDsOfNames", matching the CLR double's name. The two `Invoke` overrides need separate labels, "NameList::Invoke" and "DmoServer::Invoke", so a test can fail one without the other. The factory becomes "DmoFactory::CreateInstance" so it doesn't collide with the object picker's "IClassFactory::CreateInstance". The guard sits before any output is written. I should still check what the macro returns and whether the product expects `*out` to be cleared when CreateInstance fails.

Tests should fail each name in turn and check two things: that the product reports the error, and that the live-object counters (`g_live`) come back to zero.